The test where a clerk types a copy range by the keyboard is heavier than it needs to be. It explicitly activates the panel even though it already waits for the window to become active. It types the value and the Tab in two separate steps. When the overlap message does not show up as expected, a hard count check stops the test before saying what, if anything, was shown. The test should still cover the same behaviour and show the actual title and text when it fails. Its comment should be shorter.

The test loads one range, copies 1 to 99 on page 1, shows the panel and calls activateWindow before waiting with qWaitForWindowActive. Its tippen helper focuses a field and selects all. It then calls keyClicks for the text and a separate keyClick for Tab. After the second field is typed, an ASSERT_EQ requires exactly one message box before the title and text are compared through operator[]. If no box appears, that assert ends the test with only a count mismatch. The message that would say what went wrong never gets compared.

I plan to drop the explicit activateWindow and rely on show plus the wait, which probably activates the window by itself under the Xvfb guard. The wait stays an ASSERT, so an inactive window still stops the test early. Appending a tab character to the keyClicks string keeps the helper to one typing call. I expect QTest to send it as a Tab key, but I need to check that the focus still moves to BisExemplar. The existing hasFocus expectation after the first field pins exactly that.

For the message, I will compare through value(0) rather than first asserting the count. A missing box then gives an empty title and text, and the comparison fails showing the full expected string. The rest of the test still runs. The explicit count check is not carried over, but the expected wording, "Exemplare überschneiden sich" with the 2-to-5 against 1-to-99 text, is. The expected wording itself stays as it is.